The two Guide tests cover nearly the same ground. One checks the ReadMe bytes and that the guide is removed at the end. The other checks the "no text editor" notice. Both rely on a hand-written Dialogs fake that records calls into lists, and the first test's only check for "no notice" is an empty list at the end.

I want one test that tells the guide's story in order. The editor opens the exact ReadMe twice without any notice. Then the editor is missing, and exactly one notice appears under the right owner and names the guide. Finally everything is cleaned up.

Today the file has two tests. TheExpectedBytesWrittenWholeEachTimeAndRemoved seeds a 5000-byte stale ReadMe.txt, calls ShowReadme twice, and compares editor.seen with two copies of the expected ReadMe. It then calls Remove, expects the folder to be empty, and checks that NoticeDialogs collected no notices. The second test sets editor.starts to false and builds a Guide with an owner widget. It calls ShowReadme and then inspects NoticeDialogs' notices and owners: one entry, the right owner, the title 未找到文本编辑器, and a text that mentions guide.file(), LEAFSONG_EDITOR="gedit" and xdg-utils. After Remove it checks only that that one file is gone. Most of the setup repeats across the two, and the fake exists only to record Inform calls.

I'll merge them into a single test and drop the recording fake for a gmock mock of Dialogs, with MOCK_METHOD for BrowseFolder, FileDialog and Inform. A StrictMock fits the first phase better than checking an empty list afterwards. Any Inform, BrowseFolder or FileDialog call while the editor is starting fails at the moment it happens, so the "no notice while the editor starts" condition holds throughout, not just at the end. For the second phase I set editor.starts to false and expect exactly one Inform call with the owner's address and the exact title. SaveArg<2> captures the text, so the substring checks stay as readable assertions with a useful failure message. Matching the text directly in the matcher would make failures harder to read.

Both phases now pass the same owner-returning lambda. The first test used to pass an empty provider. That doesn't matter here, because Inform must not be called before the expectation is set. The ordering needs care. I compare editor.seen before the third ShowReadme, so whatever the recording editor does when it fails to start cannot affect the byte check. The stale longer file still has to be fully overwritten each time, which the exact byte comparison pins down.

The end check becomes the stronger one. After Remove, the whole temp folder must be empty, not just guide.file() missing. I'll also still check that the file exists right after the notice, since the notice points the user at it. gmock has to be included, and the test target probably needs to link against gmock as well as gtest. The build file still needs a look for that.

What the test should pin down, then: exact bytes on every open, no dialogs of any kind while the editor works, exactly one notice with the right owner and title whose text names the file, the variable and xdg-utils, the guide surviving until Remove, and an empty folder afterwards.